The crash-dump test that expects a segmentation fault to write a dump and end the child by signal does not hold up when the suite runs under a sanitizer. The null-pointer write it uses gets intercepted by instrumentation before any real fault happens. The test needs to trigger a genuine SIGSEGV in every build mode so the crash handler path is actually exercised.

Right now, in the SIGSEGV case the child installs the crash handler and then writes through a volatile null int pointer. Without instrumentation that faults and the handler runs. Under a sanitizer, a store through a null pointer can be caught and reported by the sanitizer's own check, and the installed handler then probably never sees a real SIGSEGV. The test asserts that a dump is written and the child dies by signal, so it should not depend on the build flavour. A store into a page the process mapped itself, with PROT_READ only, is a valid address that really faults in hardware, so nothing flags it beforehand.

The plan is to mmap one anonymous private page of 4096 bytes read-only and write an int through it, which needs the sys/mman.h include. If the mapping fails, mmap returns MAP_FAILED rather than null, and the store still happens, through that address. I'll leave a comment saying why the fault is done this way.